The benchmark program times whole cases such as a steady frame, a new picture and changes, but nothing tells us what drawing a single band of a new picture costs once it is broken into its GL parts. We can't tell whether a band's time is a fixed per-band cost (its clear, its pass over the target) or the cost of its figures, so we can't judge which redesign would pay off. I want a plain-GL measurement, without the plug-in, at 1080p and 2160p, that reports each part's median time and gives one headline number for a band drawn the current way.

The file already has GPU-timed cases such as Changes. They share a helper pattern: a context made current, FinishedMilliseconds around a callable, Median over samples, and SizeText for labels. Each case reports one manual time per size. All of them go through the plug-in, or the module named by VELTRIMA_MAP_MODULE, so they measure whole frames. I need a case that leaves the plug-in out and draws only the GL operations a band would issue. That way the pieces can be compared directly with each other.

A band is 27 rows, which is 1080 split into 40 bands. I place it mid-picture at height / 2. The candidates I want to compare are these. A scissored clear on a whole-size target. A transparent quad under the same scissor, the way a driver might implement a scissored clear. A clear of a band-sized texture. Copying rows from a kept transparent strip with glCopyImageSubData. Eight 20-pixel figures drawn one call each, both scissored on the whole target and on the band-sized one. Then I add the combinations a band would really run, and as reference points a band blit, a whole blit and a whole clear. "glFinish alone" gives the floor that every sample includes.

The parts need framebuffer-backed textures, so I add a small RAII TextureTarget. It allocates storage with glTexStorage2D, attaches it, clears it transparent, and deletes both objects in its destructor. Copy and move are deleted so a double delete can't happen. I need four of them: whole, band, strip and other. The last is the blit destination, so the source and target are different.

I could time each part in its own benchmark run, one registration per part. I'd rather interleave them. Every sample loop runs all parts in turn, with a glFinish before each one, so drift in clocks or load affects all parts alike. Then I print a table of medians over 41 samples. The Google Benchmark iteration reports one number, chosen by index: entry 8, "band: strip rows + 8 figures", as the band is drawn now. That ties the headline to the array order, so inserting a part before it would silently change what is reported. This is worth a comment, and a check on the name would be better still.

State leaks are the edge cases. The scissored parts enable GL_SCISSOR_TEST, and every one must disable it through the done helper, or later parts get clipped. The figures lambda changes the viewport, so it restores the full-size viewport at the end. The band-sized target is only 27 rows high, and a full viewport there is harmless. The blit binds the read and draw framebuffers separately and must rebind 0 to both. The quad program's ScopedProgramUse is ended before done. Programs and the quad are released before the iteration loop, while the context is still current. The TextureTargets clean up at scope exit.

This needs <functional> for std::function in the part table and <iterator> for std::size. The header comment gets a paragraph about BandParts, and the case is registered with the same sizes, millisecond units, manual time and single iteration as Changes. It is not a test, so nothing is asserted. I'll check that the table prints for both sizes, that no GL error shows up after the loop, and that the strip stays transparent, so the copy parts really copy empty rows.